The convert_image harness passes OUT straight to the kit as the destination. A cancelled or failed conversion can therefore leave a partial or broken image at OUT, or overwrite an existing file with bad bytes. Giving the same path for IN and OUT is not caught either, and a failure prints only "failed" with no reason.

Wanted: OUT changes only when the run ends "ok". After a cancellation, a new name stays absent and an existing file keeps its bytes. Any failure states its cause on standard error.

Today main sets conversion.destinationURL to output and then runs ConvertImageFile inside RunAndPrintResult. Whatever the kit writes lands directly on OUT. An interrupted or failed run can leave a truncated file, or clobber a file that was there before. If OUT names the input, the source is overwritten. Besides the wall time and the peak memory, the only thing reported is the result word.

I want the kit to write into a temporary file and swap it into place only on success. XSafeOutputFile does exactly this, and the to_pdf harness uses it the same way. So I open it with the output and the input. That lets it refuse when the two are the same file: it throws an XException with kOutputIsSource, and I report that as "it is the input file". Any other open error goes through PrintWriteFailure. I point destinationURL at file.WritePath() and run the conversion. ResultOfRun turns the boolean and the stop signal into the result word. If the result is "cancelled", I return without committing, so nothing lands and the destructor presumably removes the temporary file; that still needs a check. If the conversion fails, I print UnreadableInputCause(input), falling back to a generic "could not be converted" message. Only after success do I call Commit, and a failed commit is reported and turned into "failed". Opening inside the lambda keeps the failure inside the timed, printed run rather than as an early exit.

The header comment has to describe the new guarantees, and the new headers have to be included. Tests should pin down several cases. A cancelled run over an existing OUT leaves its bytes untouched. A cancelled run to a new name leaves no file and no stray temporary. IN equal to OUT prints the input-file message and "failed". An unreadable input prints its cause. A successful run replaces OUT.